In the hand-cast panel and the labeled drop-downs, the combo boxes are clamped to at most H + 8 pixels high. With some styles and fonts, that is shorter than the list needs. It then loses its lower border, and its text sits lower than the label beside it. Each list should be as tall as its style asks for and line up with its label. The layout tests should expect this.

Right now rg_HandCastPanel::Build takes the sample combo's sizeHint height and clamps it between h + 6 and h + 8. The rows are a fixed h + 10 apart, and each box is placed at y − 3. rg_LabeledChoice does the same clamp, puts its caption at (0, 5) and resizes itself to h + 10 high. Whenever a style's sizeHint is above h + 8, the list gets cut short. Widening the clamp would only push the limit somewhere else. So I keep h + 6 as a lower bound and drop the upper one. The row step becomes the larger of h + 10 and boxHeight + 4. Each box is moved up by (boxHeight − h) / 2 so it is centred on its label, and the LabeledChoice caption is centred on the list in the same way. At the smallest height, h + 6, this works out to the old offsets: a box at y − 3 and a caption at (0, 5). So fonts whose lists need no more than h + 6 keep the same layout.

The tests can't assume a height. In this file I read boxHeight from LineChoice(0), and check that it is at least its sizeHint height. From it I work out the step and the centring offset. The y of all six rows is checked with those values. The Tip's top edge is 10 minus the same offset, so the tip lines up with the first box. In the CastPanel test, the zodiac choice should match the method choice's height.